The event-slot factories for a channel change and a nick change have present-tense names that read like commands ("change the channel", "change a nick"). They should be renamed to past-tense forms, so call sites read as events that already happened. No behaviour should change.

Today `EventSlots::channelChange` builds the slots for an invitation, bans and unbans, and rank changes. `EventSlots::nickChange` builds them when someone changes nick. Both just forward their arguments to `outer`. The trouble is naming, not behaviour. In the mode-applying code, `channelBySender = EventSlots::channelChange(...)` sits just before a loop over a list of `Change` values. There the name reads like an action on the channel, or like that type, not like a description of what happened. A past-tense name says plainly that the slots describe a finished change. Probably that is why the other factories, such as `userSays`, read as statements too.

Keeping the old names as aliases beside the new ones would only leave two spellings in use. So I rename them outright: the declarations, the definitions, and every caller. The callers I know of are `UserMessages::nick` and `invite`, plus the four calls in the mode-applying code. I still need to search the whole project for any other use. The default `detail` argument and the parameter order stay as they are. Once the names get longer, the continuation lines of the parameters should be re-aligned. A test only needs to show that the project builds and that existing event tests pass unchanged, because the slot contents stay the same.